The near-place benchmark only times the full answer of a near search. At a busy crossing that answer can hold thousands of moments. But find and the library's view will ask for the newest page only, so the "goal <= 50 ms" target is checked against the wrong query. The benchmark should also time the first page of a near search, with the page size find uses by default, and judge the goal there. It should also confirm that each page is exactly the beginning of the full answer, so paging never changes what users see.

Today `ask` builds an `LuCatalogQuery` for each place and appends `query.near(place)`, the whole answer. It records the time and count per place and whether the query failed. `benchNear` prints the PostGIS run with the label "(goal <= 50 ms)" and then prints the runs without PostGIS. The query class now has `nearPage(place, filter, limit)`, which returns the first `limit` moments in the full answer's order plus the total. Find and the service's `askNear` use that, with `DefaultLimit` as find's default page.

I'll give `ask` an optional `limit` that defaults to 0, meaning all, and have it always call `nearPage` and keep `.moments`. The existing full-answer runs stay the same measurement. I could keep `near` for the full case, but one path through `nearPage` means the full-answer numbers also exercise the code the page relies on. After the full PostGIS run I add a second PostGIS run with `DefaultLimit`. The 50 ms goal label moves to it, and the full answer is printed without a goal.

The page also needs a correctness check. For every place, the page must equal `byGis.moments[i].mid(0, DefaultLimit)`, compared with `sameMoments`. If either run failed, or either run is missing an entry for that index, I count the place as different, so a failure can't pass silently. Each mismatch prints the place and radius and increments `differing`, like the existing PostGIS-versus-box comparison. This check matters most where moments tie on time: per the query code, events of one trip at one second keep their order only under a stable sort. For near answers each trip appears once and (time, trip) orders totally, so the beginning should match exactly. Answers shorter than the page are covered, because `mid` simply returns the whole list.